When a process is confined to a subset of the machine's cores, for example by a container's CPU set or by taskset, load-following team sizing reads the whole machine's runnable-thread count. Busy cores the process cannot use then shrink its teams for no reason. Such processes should start the full team size instead.

Today teamSizeNow reads the kernel's count of runnable threads, at most every 200 ms, and turns it into a team size. That count covers every online core. If the process has an affinity mask narrower than the machine, threads queued on cores it cannot use still lower its team, and its own cores may sit idle. I could try to match per-core run queues against the affinity mask. That is much more /proc parsing, and a container's cgroup quota would still not be covered. The simple rule is to give up on load-following when the cores are not all ours and return max_threads.

The check compares omp_get_num_procs, which probably reflects the affinity mask, with sysconf(_SC_NPROCESSORS_ONLN). I compute it once as a function-local static, on the assumption that affinity does not change during the run. Hotplugging cores would also go unnoticed. The header comment for setTeamFollowsLoad needs a line saying that a restricted process always starts omp_get_max_threads() threads. A test should pin an affinity mask to fewer cores and check that the team size equals max_threads whatever the load.